Patterns longer than fifty codes are not checked against the way tessam actually writes them. Tessam puts fifty codes after the case count, then continues in a second record: code 51 sits in the count's columns and the rest follow. A korveld format that reads this correctly, such as (I4,50I1) for sixty codes, should pass without complaint. A format that reads all sixty codes from the first record should be flagged, and the warning should say which format to use and where to put it in korveld.in.

Today PatternRecordCheck compares the fields a format reads with the layout tessam writes. Judging by the existing misread case, which reports that "(I3,2I1) reads one pattern from more than one record", the check probably treats every pattern as a single record. That is wrong once a pattern has more than fifty codes. Tessam wraps such a pattern: the second record carries code 51 in the four columns the count used, then the remaining codes one column each. With a format like (I4,50I1), format reversion reads that second record with the same I4-then-I1 shape, and that is correct. So I need to teach the check the wrapped layout rather than loosen the one-record rule for every format. Each record past the first follows the first record's shape: a count-wide code, then single-column codes. A format that reads too many codes from the first record then still counts as a misread.

For the wrong case, the warning should keep the plain description of what the format reads, here the count from columns 1-4 and codes from columns 5-64. Its meaning should name the format that matches, (I4,50I1), and point to korveld.in line 2. File names now come from the shared file_layouts names, so the text should take "korveld.in" and "patterns.txt" from there. The test should pin two things. First, sixty codes read across two records give no findings. Second, (I4,60I1) gives exactly one warning, with the exact seen text and a meaning that contains the suggested format and its location.